When a report is previewed or exported and the user changes display units in the units window meanwhile, the report's values switch units mid-way. The same thing happens when a download grows the process while the report is open. A report should keep the units and row count it was started with.

Today ConvertToDimension and GaugeValueToStr read units::current() for the type's group whenever they convert. Anything that formats lazily, such as a report preview table filled row by row, picks up whatever the units window holds at that moment. Mixed units can then appear in one report. I want a value that holds the four group units at one moment, with a safe lookup that returns 0 for None or out-of-range groups. Overloads take that value explicitly, and the existing entry points take a snapshot and delegate, so current callers keep their behaviour. Passing raw stays a straight return.

An alternative is to lock the units window while a report is open, but that is intrusive. A snapshot passed through is simpler. The inches check in GaugeValueToStr also has to read the choice and not a global. The report's DataTableModel gets a freeze that stores the choice and a row limit. A frozen model must leave the full-refill request to the main table, so it is not consumed twice. Tests should cover Fahrenheit, Inch and pressure formatting through a frozen choice after current() changes, and the row cap.